Today the program runs as a single process only. Launched under mpirun or srun as several processes, every copy reads the inputs, takes the folder lock, draws its own seed and writes the same files, so the copies clash and the extra machines add nothing. The run should be spread across the launched processes instead. All of them should share the phases' work, and one process should read the inputs, hold the lock, print and write. The files must match those of a lone run bit for bit, so large runs can go onto a cluster without changing any result.

Right now `runProgram` enters the working folder, shows job lines and calls `runChecked`. That function takes the folder lock unless `--check` is given, reads settings and inputs through `prepareRun`, estimates the plan, builds a progress display, draws a seed when sampling has no `--seed`, runs every pivot mode and system, and then exports CSV and the report. Each of those steps assumes it owns the folder and the terminal. With K processes launched together, the K locks conflict, the K seeds differ, and the summary files get written K times. The phase solver can now take a `ProcessGroup` through `SolveOptions::group` and split chunks by rank, but nothing in the driver hands it a group or keeps the ranks in step.

I'll put the coordination into a `RunShare` object in its own file and keep this driver as thin as I can. It's built from `options.group`. When the group is null or has size 1, it holds no group, so the lone-process path behaves as before. `isRoot` decides who locks, who runs `prepareRun`, who estimates, who shows progress and who writes. Rank 0 reads its inputs inside an `InputRecording` scope so that everything it read can go to the others in `announceStart` along with the settings. The other ranks wait in `awaitStart` and serve their reads from that snapshot instead of the folder. That way they never `enterWorkDir` and never depend on a shared filesystem. I considered letting every rank read the folder itself and checking that they agree. That needs the folder visible on every node and still leaves a window where the files change under the run, so broadcasting what rank 0 read is the simpler and stricter choice.

A few edge cases need care. If rank 0 refuses the inputs or is stopped before it announces, the others would block forever in `awaitStart`. So `RunShare::end` wraps the whole body of `runProgram`, and it's probably where rank 0 sends an end status when it never announced. `awaitStart` already returns that status. Solver threads are per-machine, so a non-root rank with its own `--solver-threads` keeps its own count instead of rank 0's. The seed has to be drawn only on rank 0 and then shared through `rootSeed`, otherwise the sampled chunks wouldn't match a lone run. The progress display on rank 0 gets total replays divided by the group size, because `solvePhase` now counts only this process's share.

Other changes follow from this. `PhaseContext` gets the group so it reaches `SolveOptions`. `writeSummaryFile` runs only on root, and other ranks treat it as an ok `Status`. After the last mode, `phasesDone` marks the point where no further collective calls happen. Non-root ranks return success there, and rank 0 alone goes on to export. `main` has to join the launch and set `options.group`. `RunShare` mutes `printLine` and holds `std::cerr` on non-root ranks, so the console needs a `showLines` switch.

One more thing to watch: the lock is acquired only on root, while `--check` still skips it. With `--check` under several processes, rank 0 returns early after printing the plan. That path probably needs a look, though the other ranks would have passed `awaitStart` and return at the same `--check` branch rather than head into the phases.

Tests should pin down several things. Shared phases give the same bits as a lone phase, including the moment sums, for 2 and 3 ranks, with fewer chunks than ranks among the cases. The chunk share assigns rank r of K every K-th chunk. The run-start bytes round-trip and carry an end status. A multi-rank run writes exactly the lone run's files.